In the book model test file, the layout does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line. A few lessThan_data rows break their stream chains in awkward places, with a lone trailing "<< """ on its own line. The file should match the style the formatter now enforces, so that running the formatter leaves it unchanged and real diffs stay readable.

This is a formatting-only pass and nothing about test behaviour changes. Right now `namespace {` keeps its brace on the opening line, but the formatter config probably wants braces after namespaces on a new line. The other files being reformatted alongside this one show that rule, for example in the scanner source. In lessThan_data, two rows ("texts of one type compare exactly" and its reversed twin) wrap mid-chain and leave `<< ""` on a continuation line. The current formatter instead breaks right after the `QTest::newRow(...)` call and puts the whole `<<` chain on one indented line. I take the formatter's output as-is rather than hand-aligning the rows, so a later formatter run doesn't churn the file again.

The rows that already fit, including the "unsupported" row with its warning message continuation, keep their current layout. I need to be sure no row names, values or expected messages change. The existing lessThan test should still pass with the same data. No new test is needed. The check that matters is that the formatter reports no further changes to this file.